The service has its own helper for reading a text file and checking that it is valid UTF-8. It duplicates reading logic that probably already lives in the shared config code, and both the config loader and the supervisor use it. The service should use the shared reader instead, so there is one reading path with one set of error messages. A template that is not UTF-8 must still be refused.

Right now `read_utf8_file` refuses a directory with the `is_a_directory` error message. It opens the file in binary mode and, if the open fails, reports the errno message. It reads the whole file through an `ostringstream`, then fails with "stream did not contain valid UTF-8" if `is_valid_utf8` rejects the bytes. `load_config` uses it to read the quickwit template, and `Supervisor::ensure_quickwit_index` uses it to read the index config. I will switch both callers to `config::read_config_text` from `common/shared_config.h` and delete the local helper. That also drops the now-unused `<sstream>` and `common/utf8.h` includes. The supervisor's file needs the `shared_config.h` include, and any header declaration of `read_utf8_file` probably has to go too. I still need to check that the shared reader handles directories and open failures the same way, and that it returns the same UTF-8 message.

Because the helper disappears, its unit test must go through a public entry point. The new `LoadConfig` test writes each byte case as the template and calls `load_config`. For valid cases it expects the rendered `quickwit_config.yaml` to equal the input bytes. That assumes `render_template` leaves text without placeholders unchanged. For malformed cases it expects load to fail with exactly "stream did not contain valid UTF-8".